The table designer sources don't follow the project's formatting. Some lines run past a narrower column limit. Short switch cases are spread over several lines, where the style keeps each one on a single line. Multi-line lambdas are laid out in odd shapes. Long initializer lists put several entries on one line. A test file lists its includes in the wrong order. Because of this, running the formatter on these files produces a large unrelated diff, and real changes get lost in it. I want these files to come out of the formatter unchanged. Behaviour must not change at all.

This file holds the helpers that turn table properties into Qt text formats and read them back: widthValue, InsertNewTable, ReadTableProperties, CanSplit, SetCellVAlign and CellVAlign. Each one does what it should. The problem is only layout. There are two kinds of mismatch with the current formatter settings.

First, several statements are longer than the project's column limit. Examples are the insertTable call in InsertNewTable, the ternary that picks borderWidth in ReadTableProperties, and the forEachCell call with its lambda in CanSplit. Second, the small switches in widthValue, SetCellVAlign and CellVAlign put each case label on one line and its statement on the next. The style wants short cases on one line. So a formatter run rewrites all of these, and the output looks like a real edit when it is not.

I could fix this by loosening the configuration, with a wider column limit or multi-line short cases. That would only move the problem. The other files in this set, the wizard's menu building, the panel choice lists and the table file test, are being brought to the same style. So the configuration is the thing to follow, and the sources are what change. Hand-editing to taste is also wrong. The aim is that a later formatter run is a no-op, so I reproduce exactly what the tool produces. In practice that means the tool's output, not my own line breaks.

The one thing to guard is meaning. Reflowing a switch must keep every break and every return with its case. In SetCellVAlign, the Default case still clears TextVerticalAlignment and breaks. Top, Middle and Bottom each still set their alignment and break. No case must start falling through. In widthValue, the percentage case still returns the negated rounded value and default still returns 0. The borderWidth ternary keeps its condition and both branches. Only the break before the question mark and colon moves. The CanSplit lambda body stays the same, and merged is still OR-ed per cell. The insertTable arguments, the row and column counts each clamped to at least 1, keep their order.

Elsewhere, the test file's includes are reordered so TableFile.h comes first, since it is the header under test. That order has a purpose: it shows whether the header compiles on its own. The long string literals and the piece list in that test are wrapped, one entry per line. The contents of the strings must not change. Adjacent literals are still joined, so the JSON stays byte-identical. The image alignment list in the panel values gets one entry per line, with the same order and the same values.

No new test is needed, because the existing suite already fixes the behaviour. The TableFile round-trip test checks that saving, reopening and saving again gives the same bytes and markup. It also checks that valign top, middle and bottom and widths in pixels and percent reach the file. So it exercises these helpers directly. I will run the whole suite unchanged, then run the formatter again and confirm it produces no further edits.